The player-files code (timestamped file names, subfolder creation, text writing) does not build or behave correctly on Windows. It calls the POSIX-only localtime_r, and it turns paths into strings in a way that can garble non-ASCII folder names, such as a Japanese user name in the profile path. Screenshots, replays and error messages should all work and read correctly on Windows as well as on POSIX systems.

Right now FreshName builds its timestamp by calling localtime_r directly. That function does not exist on Windows, so this file will not compile there. MakeSubfolder and WriteText rely on std::filesystem::path::string(). On Windows that converts through the active code page, not UTF-8. The error text then holds mangled characters, and the string passed to ReplaceFile may not name the real file at all. The platform Clock code is gaining a LocalTime helper that calls localtime_s on Windows and localtime_r elsewhere. I would rather call that helper than put an #ifdef here, so the platform split stays in one spot. For paths I want a single conversion to UTF-8, Utf8Of from base/FilePath.h, so the strings our writer and log receive have one known encoding. I am not adding per-call conversions.

The same .string() pattern appears in the pack tool, the save-file path, replay loading and saving, and the shell's screenshot code. All of those need the same conversion. The shell also passes options_.recordInput, a UTF-8 string, into WriteText. That should now go through PathFromUtf8 so a non-ASCII path survives the trip in both directions. I still need to check how DiskFileWriter opens the UTF-8 string on Windows. A test should check that a folder named with non-ASCII characters comes back unchanged in an error message and in a written file's location. It should also check that the stamp format "%04d%02d%02d-%02d%02d%02d-%03d" is the same on both platforms.